Every Yes/No question the app asks makes No the default button, so Enter always answers No. Some questions are ones where Yes is the answer that loses nothing. The caller should be able to choose which answer Enter picks. This should work the same in the Windows and Qt front ends.

Right now the Win32 message-box interface's Confirm takes only an owner, a caption and a text. SystemMessageBoxes hard-codes MB_DEFBUTTON2, which makes No the default. The Qt side does the same with setDefaultButton(QMessageBox::No). That was fine while every question was "replace these files?". Now some questions have Yes as the answer that loses nothing, and forcing No there is wrong. Choosing the default inside the box from the text is not an option. The caller knows which answer is harmless, so Confirm gets a DefaultAnswer parameter. I include run_view.h because that enum belongs to the run view, and RunView::Confirm also takes it and passes it through.

I make the parameter required rather than defaulting it to No. That way every call site has to decide. The comment changes to drop the "No the default" claim. Both fake message boxes record the preferred answer, so tests can check that each question passes the intended default, including the file-replacing ones that must stay No. Yes should map to MB_DEFBUTTON1 and everything else to MB_DEFBUTTON2.